Pressing Enter in a number box inside a dialog does more than commit the typed value. It is passed on to the window, and the dialog presses its default button, which may close or confirm the dialog unexpectedly. Enter should commit that box and do nothing else, in every window.

Right now TNumberEdit only overrides focusInEvent and focusOutEvent. Leaving the box commits the value through QLineEdit's handling. Enter goes to QLineEdit::keyPressEvent, which commits the value but then probably lets the key event continue to the parent. A QDialog then treats it as activating the default button. My fix is to override keyPressEvent. For Key_Return or Key_Enter (the keypad one), I call the existing private Commit(), accept the event and return. Every other key still goes to QLineEdit. I take over Enter here in the box, rather than removing default buttons from each dialog, because the box is shared by every window and the header comment already promises that Enter commits.

The header needs the declaration and a note that Enter is not handed on. A test should walk every window, including the modal special settings. It should enable every group, press Enter, both Return and keypad, in each editable number box or spin box, and check two things. The value written must match what leaving the box writes, and no button's clicked signal may fire.